The order and detail grid fill code for the fkvq0118 screen repeats the same small routines in several places. Emptying a grid down to one blank row is written out separately in the order fill and in the detail fill. Building the "FKVQ0118 ?, ?, …" call string duplicates the detail-call logic. Copying record fields into strings is done by hand in the detail fill. Painting a total row sets the foreground colour through a manual block-mode dance. I want one shared version of each routine, with the grid contents and behaviour unchanged.

Right now `queryAndFill` clears an empty result with `setMaxRows(0)` then `setMaxRows(1)`. The detail side has its own `clearDetail` that does exactly the same thing. `paintTotalRow` calls `gridkit::shadeRowSpan` for the back colour. It then selects the block with `setCol/setCol2/setRow/setRow2`, turns block mode on, sets the fore colour through `win::toOleColor`, and turns block mode off. I plan to put one `clearGrid` in the order-fill file and have the detail fill call it. I'll drop `clearDetail` and its declaration. I'll also pass `fore` straight into `shadeRowSpan`, which lets the `OleColor` include go. That overload needs a check that it exists and applies the fore colour over the same span. If it doesn't, it has to be added in gridkit.

Field extraction moves to the runtime-count `services::fieldTexts(record, n)`, which returns a `std::vector<QString>`. The detail fill pushes that vector directly. The order fill still needs a fixed-size `OrderRecord`, so I copy the vector's contents into one before calling `builder.add`. If `fieldTexts` ever returned fewer than `kOrderFieldCount` items, the trailing entries would stay default. If it returned more, the copy would overrun. So `fieldTexts` must return exactly the requested count. The template form `fieldTexts<kOrderFieldCount>` may then be unused and could probably go. `procedureCall` can become a call to `detailCall("FKVQ0118", kArgumentCount)`. I'll document `detailCall`'s format in `DrillDown.h` so the reuse is clearly intended.

Tests should pin down that an empty query leaves exactly one row in both grids. They should check that total rows still get both back and fore colours with the centred label, and that `procedureCall` yields the same placeholder string as before. The demo-backed order fill test moves onto `qmtest::DemoTest` from the shared screen fixture.